The editors benchmark carries its own copies of plumbing that other benchmark programs in the project also need. That plumbing covers opening the measured database on the shared connection, making a synced writable copy for the save benchmarks, the raw sqlite3 floor queries, the reporting settings, and the check that the given database file is untouched at the end. Keeping several copies in step is error-prone, and the programs can drift in how they report or guard the file. The benchmarks and their results should stay the same, with that behaviour defined once and shared across the benchmark programs.

Today this benchmark file does a lot for itself. useDatabase skips the state with "no database" on an empty path, returns early when the shared connection already has that path, and otherwise opens it and skips with the open error. writableCopy lazily makes a QTemporaryDir and copies the database to saves.mdb inside it. It opens the copy read-write and fsyncs it, so the saves' syncs do not wait for the copy to be written, and it reports progress on stderr. Under MEALWRIGHT_BENCH_SQLITE3 the file also holds a Value variant, a Query struct, a Prepared statement wrapper, prepareAll, the BM_Floor loop with its "rows" counter, and utf8. Registration spells out ten repetitions, aggregates only, milliseconds and real time. main records the given file's size and modification time and fails if either differs after the run.

None of this is specific to the editors. Another benchmark program wanting the same guard or floor would copy it again. The shared support unit already holds largeOrGeneratedDatabase, so it is the natural home for the Qt-side helpers. The sqlite3 floor belongs in its own header, SqliteFloor.h, because it pulls in sqlite3.h, which only builds under the flag. The benchmark namespace is forward-declared in the support header, and its source now includes benchmark/benchmark.h.

BenchSupport gets four helpers. useDatabase keeps the same logic. medians is meant to be used through Apply, so every program reports the same way. Unchanged is a small class that takes the size and timestamp when constructed. Its check(program) prints "<program>: <path> has changed while it ran" and returns false. That keeps the old message, with the program name passed in. writableCopy(path) returns the copy path or an empty string. One question is where the "made once" caching goes. I keep it here, as a function-local static in the wrapper, because the support function should stay a plain maker. The catch is that a second call to the support function would replace g_copyFolder and delete the earlier temporary dir, so callers must cache the result. The file inside is now named writes.mdb, the messages say "writes", and the failure message no longer starts with the program name. That is acceptable, though it is a small difference in stderr.

There is one behavioural edge. The old code retried the copy on every call while it kept failing, since it only cached a non-empty result. The static caches an empty result as well, so a failed copy stays failed. Each benchmark that uses it then hits the "no database" skip through useDatabase, which is the right outcome anyway.

On the sqlite3 side, BM_Floor becomes a thin call to SqliteFloor::runEach with the reader, the queries and the alternate flag. BM_FloorInsert uses SqliteFloor::prepareAll on the writer. The using-declarations for Prepared, Query and utf8 keep the query tables compiling unchanged. I still need to confirm that the extracted runEach keeps the same iteration pattern: all queries per iteration, or one per iteration when alternating. It should also keep the kAvgIterations rows counter and skip with the sqlite error on failure. The unused includes go: QElapsedTimer, QFile, QFileInfo, QTemporaryDir, unistd.h and variant.

To check the result, I would run the program and compare the benchmark names and median figures against before, confirm the saves still land on a temporary copy, and confirm that main still returns 1 if the source database is touched. It is also worth building without MEALWRIGHT_BENCH_SQLITE3 to make sure nothing now depends on the floor header.